The server's respond method decides every route by hand in one long chain of method and path checks. It mixes the guard, the token check, the immediate replies and the deferred proxy replies. Adding or reordering an endpoint means editing this chain and keeping its order right by eye. The routes should live in one ordered table that respond consults after the guard and token check, with every endpoint behaving as before.

Right now respond parses the request and runs http::guardResponse, then controlAuthorized. After that it walks a fixed sequence of if-checks on r.method and r.path. Some handlers answer at once through now(). The cloud proxies take a moved copy of done through the later() helper. /remote and /screen-light map to static pages, and anything unmatched falls through to staticResponse(r.path). The order is part of the behaviour, and so is falling through when a handler returns empty: /dmx, /audio/ and /dmx/serial-ports can decline and let later checks run. All of it is buried in one function. I want a RouteTable<Responder> member, aliased as Routes and built by a makeRoutes() defined in routes.cpp. respond then does the guard, the token check and routes_.dispatch(r, done), with the static fallback when dispatch returns false. I'm choosing a table over splitting respond into helper functions because a table makes the order explicit and lets a route decline the same way the old optional replies did.

The routes capture the route objects, so routes_ is declared after dmx_, audio_, remote_, screenLight_ and cloud_, and the constructor assigns it last. Destruction order then follows too. The header now includes http/http.hpp in place of server/http.hpp, plus server/route_table.hpp, and the respond comment should describe the new order. Tests should pin the route order and check that a declined /dmx or /audio/ request still reaches the static fallback. They should also check that each proxy route calls done exactly once, later.